The judge that compares a tracker render with a module render, channel by channel, reports differences nobody hears. It reports two kinds. On a hi-hat or cymbal, one render ranks a noise bump among its notes and the other does not, and this is flagged as a wrong note even though both play the same noise. On a bass, a crest of a low cycle can pass for a note start in one render and not in the other, and this is flagged as a timing divergence. Both false reports should go away. Real differences must still be caught: a clean tone against a buzzing noise, and a start that really comes late, at any overall gain.

Today `unmatched` only asks whether the other render has any peaks in the windows around `w`. If it has, every peak of `of[w]` within `note_db` of the strongest must be heard around it. Otherwise the cents between that peak and the strongest are returned. A noise window's peaks all sit near the strongest's height, so which bumps make the list is chance, and one render's bump that the other lacks counts as a note. The peaks carry no measure of how tonal they are, so this cannot be told apart.

To fix this, each `Peak` needs to carry how far it stands above the window's median, `above_median_db`. The peak finder already computes the median, so it can fill this in. `tone_prominence_db` also has to move from the measuring code's anonymous namespace into the shared header so the judge can use it. The new field defaults to 200, which keeps hand-built peaks and older tests tonal.

In `unmatched` I also record the other side's clearest prominence, taken from each non-empty window's first, strongest peak. Both windows count as noisy alike when this window's strongest and the other's clearest each stand less than `tone_prominence_db + note_db` above their medians. Only then are bumps below `tone_prominence_db` skipped. I don't skip low-prominence bumps everywhere. When the other render plays a clean tone, the noise is the very thing that differs, for example a quiet sample reduced to a few steps that buzzes. The test should cover three cases: a 12 dB bump against a noisy other is unmarked, a 25 dB bump against the same other is marked, and a 12 dB bump against a 60 dB clean tone is marked.

Timing is a separate problem. `note_start_differences` only compares onset times against `timing_ms`. On a bass, the power swings within each cycle, so onset detection is fragile there. The sound answer is to ask the levels. If a note really starts apart, the two level curves differ around the starts. I add `start_heard`. It walks the hops from before the earlier start to after the later one, widened by half a level window (`level_hops / 2`) on each side and clamped at zero. It skips hops where both levels are below `audible_db`, and reports heard as soon as one hop differs by at least half `level_db`. The module's level has `gain_db` taken off through `level_at`, so an overall gain difference doesn't count as disagreement.

I pass this check into `note_start_differences` as an optional `std::function<bool(double, double)>` that defaults to empty, so the existing calls and tests stay the same. The header needs `<functional>`. A refused start is skipped before the run-merging step, so it never joins or opens a run. `judge_channel` builds a lambda over the tracker, the module and the gain, and passes it in.

The timing test should build steady channels with a quiet gap. When the gap is the same in both renders, with and without a 2.5 dB gain, nothing is reported. When the module's rise comes 55 ms later, or 10 ms later at a gain, one timing divergence is reported. It should check `start_heard` directly and also count the timing divergences that `judge_channel` reports. The 10 ms case is the edge to watch: it still has to clear `timing_ms` as well as show a level difference.